The stylesheet reader in the HTML document code is one long function. It opens and reads the file, walks selectors and builds the rule tree, and reads every property and its value, all in one loop nested inside another. This makes it hard to follow, review, or extend with a new property without risking the parts around it. I want it broken into small, readable steps, each with a short comment, so that the tag parser, which is being split the same way, and the stylesheet reader stay easy to work on. Every stylesheet must be read exactly as it is today.

Today `ParseCssProperty` does everything in one place. It checks `stylesheetPath` with `IsSafeRelativeName`, opens it under `baseFolder`, and reads it whole with `ReadWholeFile`, tracing when the name is refused or the file is too large. It then replaces `styleRoot` with a fresh head and loops over words. Each word is cut at `{` and at `.`, and the selector either finds or creates an exact-match `StyleRule` under `current`, or sets `current` to null when the class is unknown. When a brace is seen, an inner loop reads properties until `}`. It tracks a `closed` flag and breaks out whenever a value is missing. Control flow through the five `break`s and that flag is the hardest part to read.

I want three plain steps inside the anonymous namespace: read the stylesheet, read one property, and read the declarations of one rule. Each returns a bool. Reading one property returns false when the stylesheet ends before its value. Reading the declarations returns true on `}` and false if the words run out, which replaces the `closed` flag with a return value. The caller then traces "rule not closed at the end of the stylesheet" when declarations report false. That covers both ways the old loop could leave without `closed` set: running out of words, and a missing value. These helpers need only the word reader, the rule, the folder and the mask, so I pass `baseFolder` in explicitly rather than making them members. The selector step is different. It needs `FindClassIndex`, which is probably a member of `HtmlDocument`, so it becomes a private member and has to be declared in the class next to the new tag-parsing helpers.

I could fold the selector handling into the declarations helper, or keep one function with early returns. But the outer loop genuinely has two jobs, moving down the selector path and reading a block, and separate functions make `current = SelectorStep(current, word)` read as what it is. The selector step also writes into `word` (it cuts it at the dot), so it takes a `char*`. The outer loop already cut it at the brace.

The edge cases must survive unchanged. An empty word, such as a lone `{`, or a null `current` leaves `current` as it is. An unknown class returns null, and the declarations are then consumed up to `}` without being applied, because the helper skips property handling when the rule is null. The exact-match rule stays: a found rule whose `classIndex` differs is discarded, so "DIV.section" never pours into a plain "DIV". The order of the `StringContains` tests must stay too. "background-color" has to be checked before "color", since the latter is a substring of the former. "border" takes no value word, and margins still go through `ReadMargins`. The mask is still reset per rule, and border-without-margins still gets `kBorderMarginPercent` after the block. A refused background picture still only traces.

A failed file read still returns 0 before `styleRoot` is touched, so a bad second stylesheet keeps the first one's rules. A good second one still replaces the first.

A test should parse a set of stylesheets and compare the resulting rule trees with today's output. The set should include nested selectors, a class selector next to a plain one of the same tag, an unknown class followed by its properties, a rule left unclosed at end of file, a property whose value is missing at end of file, border with and without margins, "background-color" against "color", a refused picture name, and a refused or oversized stylesheet. The test should also check that the unclosed-rule trace appears in both truncation cases.